The journal's write and close calls take a file system and a console that they don't need. WriteJournal ignores its file system, and it reports a failed write through the console that the journal already carries. Every caller still has to pass both, and a copy recorder keeps a file-system reference only to forward it. Callers should pass just the journal and the sync choice.

Today WriteJournal takes a FileSystem it leaves unnamed and never uses. It prints the "cannot be written" error through a Console passed in by the caller. RecordCopy already hands over *j.console, and Library::Reach passes *journal_.console, so the journal itself knows its console. CloseJournal only forwards both arguments to WriteJournal. RecordCopy takes a FileSystem only to pass it on. As a result the Recorder inside the cross-disk move holds a `files` reference it uses for nothing else.

I'll drop those parameters from WriteJournal, CloseJournal and RecordCopy and print through j.console. I'm keeping the sync default, the broken and empty-path early returns, and the message text as they are. I could make the console argument optional, but a second source for the same console would invite the two to disagree. Every call site in the run code and in Library has to change, and the Recorder loses its member. One thing still needs a look: whether j.console can ever be null when a write fails. The existing tests should still pin down that a failed write prints the error once, sets broken, and stops the run.